Several test files each call POSIX `::truncate` directly, with their own casts and their own `<unistd.h>` include, either to cut a file short under an open stream or to grow it sparsely past the size limits. Tests should get this one way, through the shared test-support helpers, rather than each repeating the call.

Right now every test that needs a file of a certain size calls `::truncate` on a path and checks for a zero return. Some build the path with `file.path().c_str()`, others with `getFullPathName().toRawUTF8()`, and the casts to `off_t` vary. The file-cut-short tests use it to shrink a file after the stream has opened it, and the load-failure tests use it to extend a file with a hole to one mebibyte plus one, or 256 MiB, without using disk. The scratch-file support header already holds `writeFile` and takes a `juce::File`, so a small inline helper there that takes a `juce::File` and an `std::int64_t` fits well.

I'll return a bool rather than assert inside the helper, so callers can still attach messages like "sparse beyond the message". The `<unistd.h>` include moves into the header, and the test files that only needed it for truncate drop it. The behaviour has to stay the same for both shrinking and sparse growth, so the existing tests already cover this.